The router install dialog's progress bar can lag behind the real install. Progress is throttled by a fixed time window, so the bar can sit on an out-of-date count. If the GUI thread is slow, the queued updates can still pile up behind it. The bar should always show the latest count, with no backlog of stale updates.

Right now the worker thread's progress callback in RouterInstallTask::start compares steady_clock timestamps. It drops any call that arrives within 50 ms of the last posted one, unless done equals total. Every post that gets through carries its own copy of done. So the throttle is tied to wall-clock time, not to whether the GUI has caught up. If the event loop stalls, posts still accumulate, and each one shows the count from when it was posted. I would rather coalesce updates than tune the interval. The worker stores the latest count in an atomic done_ and queues an update only when updateQueued_ was false. The queued lambda clears the flag and then reads done_, so it always shows the newest value.

The ordering matters. done_ has to be written before the exchange, so a skipped call's count is seen by the pending lambda. The lambda clears the flag before it loads done_, so a later count either gets read or queues a new update. That means the final count is still delivered even though the done != total special case goes away. total comes from whichever call queues the update; I assume it stays constant during a run. The header needs the two new atomics, and <chrono> is no longer needed. A test should drive many rapid progress calls, check that the last progressed emission equals total, and check that only one update is ever pending.